When a list item's hanging indent is deep, the continuation lines keep repeating it and leave only a character or two of room for the text. A deep enough indent multiplies the output; the fuzz target hits this. Such a hang should be dropped, while a hang that leaves room for the text stays as it is.

Today BreakParagraph takes the hang it is given and, as far as I can tell, puts it after the prefix on every continuation line. Nothing checks whether prefix plus hang still leaves useful width under w.options.LineLimit. With a hang of nearly a whole line, each further line carries one or two characters of text and a full line of indent, so the output grows far beyond the input. Capping the width inside the breaking loop would still emit the repeated indent, and rejecting the input is not what a formatter should do. The simple rule is to drop the hang whenever prefix.size() plus hang.size(), doubled, exceeds LineLimit. I compare in int64 so the doubled sum cannot overflow and the signedness of LineLimit does not matter. Exactly half a line is kept.

The test needs two cases. The first is an item with 19 ideographic spaces, a bullet and more spaces under LineLimit 46: the hang is dropped and the continuation starts at column zero. The second is a short "・　" item: its hang is kept, and continuation lines are indented by four blanks.